The tick store does avoidable work for every incoming tick. Each symbol comparison builds a temporary Latin-1 copy of every entry's symbol, and the clock is read once per tick even when a single quote message carries many ticks. Both costs grow with message size and symbol count. The store also cannot be switched on just to hold ticks that the application hands in itself. With no host or port configured, activating it still pushes the empty endpoint into the channel and tries to connect. Matching should stay ASCII case-insensitive. Ticks of one message should share a timestamp.

Today `HandleQuoteMessage` copies each record out of the payload and calls `ProcessTick`. `ProcessTick` drops ticks whose `bid` is zero and stamps `time` with a fresh `NowUnix()`. Under the mutex it then walks the entries until one matches. For each entry it calls `entry->Symbol.toLatin1()` and hands the resulting QByteArray to `SameSymbol`, which checks the `strnlen` length of the 8-byte field and then runs `qstrnicmp`. That is one heap-backed conversion per entry per tick, and it is all on the hot path.

I want `SameSymbol` to take the entry's QString directly and compare it in place. It first checks that the tick's length equals `symbol.size()`. It then widens each tick byte as an unsigned char to char16_t and compares it with the QString's code unit. If they differ, it folds only 'A'–'Z' to lowercase before comparing again. Keeping the fold strictly to ASCII matches the comment's promise. One probable shift is that a non-Latin-1 character in an entry symbol used to turn into '?' under `toLatin1`, so it could match a literal '?' byte; now it won't. I'm fine with that. Whether `qstrnicmp` also folded Latin-1 letters above ASCII still needs a look if any such symbols exist. Caching a QByteArray on each entry would also avoid the conversion, but it adds state that must track `Symbol`, so comparing in place is simpler.

For the clock, I'll split out a private `StoreTick(tick, now)` and declare it in the header. `HandleQuoteMessage` reads `NowUnix()` once before its loop and passes the value in, so ticks in one message share a timestamp. `ProcessTick` keeps its public shape and reads the clock itself. The zero-bid filter and the loop's `active_` check stay as they are.

In `SetActive`, the true branch should return early when `Host` is empty or `Port` is 0, as well as when the channel is already connected. That leaves the store active with no connection attempt, and I'll note this in the header comment. Tests should cover several things. Mixed-case symbols must match. Differing lengths must not match. An 8-byte symbol with no terminator must work. Every tick from one multi-record message must carry the same `time`. `SetActive(true)` with an empty host must report `Active()` without connecting, and `ProcessTick` must still store and report ticks in that state.